The meter simulator can only act as one slave on a line, so nobody can test polling several meters sharing one RS-485 bus, or a broadcast write that several meters carry out without answering. I want to start it with a list of slave addresses via `--addresses`. Each meter should show its own load, and a broadcast write should reach all of them with no reply.

Today the Server holds a single `m_device`. Everything that needs line settings reads it directly: `charNs()` takes its baud and parity, and the line is opened with its baud. To simulate a bus, I replace it with a vector of Devices, one per address given by `--addresses`, or just the one from `--address` when no list is given. On a real bus all meters share baud and parity, so I add `lineDevice()`, which returns the front meter, and the pacing and opening code keep working unchanged through it. I keep one FaultInjector, since faults belong to the line and not to a meter.

Handling a frame needs two helpers. `meterAt` finds the meter an address names and returns nullptr when none matches, so that frame goes unanswered. `broadcastWrite` advances every meter to the current time and applies the write. A deferred line change is applied at once because no echo follows. The frame gap is then recomputed, and the log records how many meters carried the write out. Tests should pin down that each address answers with its own load, that an unknown address gets no reply, and that a broadcast write changes all meters and produces no reply.